The FailedCall test for detached workers calls its long reference/query string "slow", and its comment says worker 1 still has 20 slow queries left when the call fails. That assumes a timing the test does not control, and it hides what the test actually checks. The test should describe only what it guarantees.

The test builds a reference set from "ACG" and a 6000-character string made by repeating "ACGT" 1500 times. It then makes 40 queries: 20 short ones, with the first set to "AC", followed by 20 copies of the long string. With chunk size 20, worker 0 trips the guard on its first query, and the test probably checks through the weak_ptr watch that the detached workers release their shares of the references. The name "slow" and the phrase "still to go when the call fails" say that worker 1 is mid-chunk at the moment of failure. Nothing in the test forces that ordering. Worker 1 may finish before or after the failure.

I will rename the string to long_query, which describes what it is. I will also reword the comment so it says worker 1 works through its 20 queries whether or not the call has already failed. The property the test should pin down holds either way: every detached worker finishes its chunk and releases its share. The data and the assertions stay as they are. Only the wording changes, so the test does not claim a race outcome it cannot guarantee.